When a folder of textures is processed, there is no way to tell which files in it are images. The decision should rest on a file's content, not its name. Images that are damaged, or that are GIF or PSD files, should still count as images. The service can then refuse those by name instead of skipping them silently.

Today D3DXGetImageInfoFromFileW is the only way to ask about an image file. It refuses anything that is not a readable, supported image, or whose header promises more than the file or the limits allow. That makes it wrong for sorting a folder. A truncated PNG or a GIF would drop out as "not an image" instead of being reported as a refused image. I need a looser question: does the content mark this as an image at all?

I plan a check that opens the file through openFile and reads up to 8 leading bytes. A match on any of kUnsupportedSignatures counts as an image. So does a codec in kCodecs whose signature matches, or, for a codec without a signature, whose probe accepts the header. A null path or a file that fails to open is not an image. Short files are handled because startsWith gets the real byte count. Tests should cover a truncated PNG (an image), a GIF (an image), an unrelated text file (not an image), and a headerless format that is recognised by its probe.